The statistics window's "all games" row counts only the machine's hands. Hands played at the trainer's tables are left out. All games should include the trainer's hands in its totals and in its best-play return. When the coach has not judged every trainer hand, no best-play figure should be shown for all games.

SummaryModel holds per-game figures and, for games 1 to 3, an optional best-play StakeReturns. BestPlayText for the all-games row adds up coins and credits from those three games only. The statistics window can add the trainer tables' hands, coins and wins into the all-games figures. The best-play column cannot take them, because best play for trainer tables is not a StakeReturns by stake. It is just a sum of credits over the coins bet. So the model needs the trainer's coins, the best-play credits on those coins, and whether every hand was judged.

I'll add a setter, SetOtherTables, with three members defaulting to zero coins and complete. Setting identical values should do nothing. Otherwise it should refresh only the best-play column. When otherCoins is positive and the data is incomplete, the all-games row shows "none", because a partial figure would mislead. Game rows 1 to 3 stay as they are. Tests should cover a complete and an incomplete trainer table, and show that zero coins leaves the row unchanged.